When the program is installed system-wide, with a share folder beside its bin folder, Help looks for its help file only in a "help" folder beside the executable. It finds nothing there and reports a failure. Help should find the file wherever the installed or portable layout actually keeps it.

Today HelpClick builds the path from the folder of setup_.programFilePath, adding "help/" and the file name read from the INI for the current language. It then treats a missing file as a failure. That works for a portable copy. An installed program, though, keeps its data apart from the binary: the working folders and configuration now come from a folder set worked out from the program path, and the language modules sit in the share folder. So the help file is probably in the share too, and the single fixed location misses it.

I'll make HelpPath take a list of folders, setup_.helpFolders, and return the first one whose "help/" entry is an actual file. If none matches, it returns the path under the first folder, or just the relative path if the list is empty. That keeps the existing missing-file failure, and helpPath_ still names a sensible location. Whoever fills setup_ still has to supply the folders, ordered portable-first or share-first. Tests should cover the file found in a later folder, no match at all, and an empty list.